When a BMP header claims enormous dimensions, the truncation check in the bitmap reader multiplies stride by height and can overflow. That lets a tiny damaged file pass as complete. Such files should be reported as truncated, and the damage test suite should cover the case.

The damage table exercises the reader with corrupted BMP3 files: truncated pixels, a truncated header, an empty file and a non-bitmap. It has nothing for absurd header values. For the uncompressed and bitfield cases, the reader computes stride from width and bitsPerPixel and checks pixelsAt + stride * abs(height) against size(). With width near 0x7FFFFFFF and a large height, that 64-bit product can overflow. The comparison then goes wrong and a short file looks big enough. I am rewriting the check as a division: take available = size() - pixelsAt, reject if it is negative, then compare available / stride with abs(height). This avoids the product entirely. Clamping the dimensions first would be the other way, but it would mean picking arbitrary limits.

The new HugeDimensions case writes 0x7FFFFFFF at kWidth and 0x80000000 at kHeight. That height is the most negative 32-bit value, so abs(height) has to be taken after widening, which still needs a look. The test should show the file is rejected and not read past its end.